Tools > File Transfer is still disabled in the menu. The new transfer wizard needs a Files page, but the current Files page only fits the layout wizards. Its captions and Browse filters assume fixed-width data files. On Next it always probes the input for a record length, and a delimited text file with one header row cannot pass that check. The command should run its wizard. Its Files page should accept a delimited input, let the user say whether the first row holds column names, and return the chosen paths to the job when the user finishes.

Today CWizFiles builds two file groups with the fixed captions "Input file" and "Output file". BrowseInput and BrowseOutput open dialogs with hard-coded text-file filters. AcceptInput tests that the input opens, either for reading or for update depending on the descriptor, and then always runs a CInputFileProbe for the fixed-length record length and the preview. This probe is what makes the page unusable for the file transfer wizard. Its input is delimited text such as "Id;Sex;Note", whose rows vary in length, so the probe would reject it or report a meaningless record length.

I could subclass the page or copy it for the transfer wizard. But the descriptor already carries per-wizard switches, inputOpensForUpdate and moreInfoTopic, so two more fields fit better. The first is a pointer to a small set of texts: the two group captions and the two dialog filters. The second is a delimitedInput flag. Both get defaults, a kFixedWidthFiles text set that holds today's strings and delimitedInput false, so the existing layout wizards keep their current look and behaviour without touching their descriptors. The texts are plain const char* with fromLatin1, which keeps the struct an aggregate that can be a static constant.

When delimitedInput is set, AcceptInput still runs the open test, then stores the input path in the settings and returns early, before the probe. The page also gets a checkbox, "First row has column names", under the file groups. validatePage writes its state to settings().firstRowHasNames only when the box exists, so the other wizards never overwrite that field. The box starts unchecked every time the page is built. That matches the rule that the box starts unticked at every run, and RunFileTransfer clears firstRowHasNames in both the sheet and the job after taking the paths back. The header should note that the page now probes only for a fixed-width input. It also needs an accessor for the box so tests and the wizard can reach it.

Edge cases: the output test through AcceptOutput stays the same for both kinds of page. If the delimited input can't be opened, the user still gets the "Cannot open input file!" stop message. The filters for kFixedWidthFiles must stay byte-for-byte the old strings so the layout wizards' dialogs don't change.

Outside this page, the tool-run code needs a RunFileTransfer entry. RunWizard gets generalised into a variant that takes a callback, because the transfer command copies back only the four paths rather than a command row. It writes no parameter file and starts no tool. The File Transfer menu item becomes enabled, and its expected state in the menu test goes from 0 to 1.

A test should drive the transfer wizard with a semicolon-separated file, tick the box, and fill the Files page. On Cancel it should check that the job is unchanged. On Finish it should check that the paths and folders come back, firstRowHasNames resets to 0, unrelated job fields such as regNoStart stay the same, no message or tool run happens, and the output holds the expected fixed-width column. That output can only come out right if the header row was taken as names.